In the random-gesture driver for the editor tests, two gestures each place one of the prepared clips on the system clipboard before pasting. They do this with the same block of code written out twice. The steps are: build the mime data with text and optional HTML, set the clipboard, clear the "page has copied" flag, and take the clip's name for the report. The two copies can drift apart. A fix to one, such as how HTML is attached or when the flag resets, could miss the other. The wanted outcome is one shared way of doing this, with no change in behaviour.

Today one gesture picks a clip index with Between(FCopied ? -2 : 0, size - 1). The Ctrl+V gesture picks one with FRng.bounded when nothing has been copied from the page, or half the time otherwise. Each then inlines the same steps. It creates a new QMimeData, sets its text from the clip's UTF-8 Text, and sets HTML only when clip.Html is non-null. It hands the mime data to QGuiApplication::clipboard(), sets FCopied to false, and records the clip's Latin-1 Name as "what". The duplication is the whole problem. Nothing is broken yet.

I'll pull those steps into a private helper that takes a const TClip&, performs them, and returns the name. Each call site then stays a single assignment to "what". I keep the choice of clip at the call sites, because the two gestures choose differently and those rules are part of what each gesture means. A helper that also picked the clip would need parameters for both rules and would hide them. Resetting FCopied belongs inside the helper. Once our own data is on the clipboard, the page's copy is gone, and both sites depend on that. The clipboard takes ownership of the mime data, so a raw new stays correct.

Behaviour must not change. The same random draws happen in the same order, so seeded runs should give the same gesture sequences and descriptions. A quick check is to run the randomized test with a fixed seed and confirm its reported steps match before and after. Other files only get reformatted test-data rows and a reformatted QVERIFY call, which need no further work here.